When a fader is selected, its outline should sit exactly on the widget's box whenever the fader's caption lies inside that box. Today it is drawn a little taller than the widget. The caption's line runs to the top and bottom of its row, because the font keeps room over and under its letters, and that pushes the outline up and down although no letter comes near the edge. The outline is then misplaced. It should move out only for text drawn past the box, such as a turned fader's caption across its row, and handles must still keep off the caption.

WSelectionOverlay::placeOutline starts from the widget's box and widens it for each of the widget's own texts that comes within keep of a side. The same rule applies on all four sides: a text whose left is under box.left() + keep moves the left side out, and likewise for the right, the top and the bottom. That rule is right across, because a text's rectangle there is as wide as its letters. Up and down it is too eager. A caption's line rectangle holds the font's room over and under its letters. In a fader that room fills the caption's row to the box's top or bottom edge, so the text counts as "near" the edge and the outline moves out by keep even though every letter sits well inside.

My fix is to keep the keep margin for the left and right tests. For top and bottom, the outline moves only when the text actually goes past the box: text.top() < box.top() or text.bottom() > box.bottom(). A turned fader's caption drawn across its row still goes past the box, so it still pushes the outline. A caption that only touches the edge with its line's padding no longer does. I considered measuring the ink or the font's ascent, but that brings font metrics into the overlay. The line rectangle's extra room is exactly what makes the vertical case differ, and comparing against the box edge itself handles it with no new knowledge. The comment on placeOutline should say why across and up-and-down differ. The comment on outline() in the header should be reworded too, so that it no longer says the outline moves out on each side past text under the line.

There are edge cases. A text that ends exactly on the box edge does not move the outline vertically, which is intended because it is not past the box. Horizontal behaviour does not change. The canvas-border case, where the outline past the border is not seen and the caption stays whole, is outside these conditions and should still behave as before.

In handlesKeepOffTheCaption I add an onBox column. For every outline shown, the test maps the outline's rectangle and its parent frame's rectangle to scene coordinates. When onBox is set, it requires the two to be equal, and the failure message prints both rectangles. The frame is the outline's parentItem, and I verify it exists before using it. The plain fader, the 40-wide fader, the fader at the canvas's right border and the level buttons at their least size get true. The level buttons at their ordinary sizes, the 40x200 buttons at the border and the turned 162x38 fader get false. The turned fader's caption really is drawn past its box, and I do not claim the buttons' texts stay within theirs, so I leave those rows unpinned.

This check runs only where the test already finds captions drawn. For the least-size row, whose control draws no text, it probably does not run, and it could be removed without loss. The existing TextInk::covered check stays in place after the new loop, so an outline pulled back onto the box must still cross no caption letter. That is the real guard against over-tightening the vertical rule.

What the test pins down, then, is that a fader's outline coincides with its widget's box when only the caption's line padding reaches the edge. Outlines must still stay off the letters in every row that draws a caption, and handles in every row that asks it. The turned fader's outline is left unpinned.